Large worksheet parts are split into pieces and each piece is parsed separately. A part that declares a non-UTF-8 encoding, such as ISO-8859-1, should still give the same rows and faults as a whole-document parse. Only UTF-8 (or undeclared) text should be split, and the pieces must be read as UTF-8.

Right now ContentPieces finds the root's start tag and cuts the content into spans. It never looks inside the XML declaration. ReadXmlInPieces then calls load_buffer_inplace on each span with parse_fragment and no explicit encoding. So pugixml guesses the encoding per fragment. A piece carries no declaration, so a Latin-1 part would be split and each piece read as whatever pugixml infers, not what the document declared. I could pass the declared encoding through to each piece instead. But then I would have to map every name, and it is simpler to keep pieced parsing UTF-8 only and fall back to parsing the whole part otherwise.

So when a declaration precedes the root, I look for "encoding" inside it and skip to the first quote. If the quoted value is not "utf-8" (compared case-insensitively), I return no pieces. Both a missing declaration and a declaration with no encoding stay splittable. I also pass pugi::encoding_utf8 explicitly to each piece. The test should check that a utf-8 declaration still splits, that ISO-8859-1 does not, and that both give the expected rows.